Registry keys can today only be opened with query, read or write rights, and a newly created key is always opened for writing. Upcoming code, such as re-registering a JVM installed in a temporary directory during cleanup, needs to create and open keys with other combinations of rights. That includes query plus set, full access, read plus write, and set-only. The Windows registry layer should honour whichever rights are asked for.

At present, accessMask maps only QueryValue, Read and Write to KEY_QUERY_VALUE, KEY_READ and KEY_WRITE, and anything else falls through to KEY_READ. regCreateKey takes no access argument and always passes KEY_WRITE to RegCreateKeyExA. The enum is gaining QuerySet, AllAccess, ReadWrite and SetValue. Without new cases, those would quietly become KEY_READ and later writes would fail.

I'll add one case per new value: KEY_QUERY_VALUE | KEY_SET_VALUE, KEY_ALL_ACCESS, KEY_READ | KEY_WRITE and KEY_SET_VALUE. regCreateKey will take a RegAccess and pass accessMask(access) instead of hard-coding KEY_WRITE. I'll default that argument to Write in the header so existing callers keep today's behaviour, and I prefer that to adding a second creation function. The file-backed implementation has to stay in step. There, every right other than QueryValue and Read should mark the key as writable, for both opening and creating. A test should check that create with the default rights still allows regSetString, and that a key created with Read rights refuses writes in the file-backed variant.